The per-owner name index loses the space it set aside for remembered batch answers whenever an insertion makes it grow. After a child is added to a busy owner, the next batched look-up has to rebuild the whole block again just to get answer room back. Owners that alternate between adding children and answering batches pay for this repeatedly. The wanted outcome is that growth keeps whatever answer room the index already had, lookups keep working correctly, and the slot table stays properly aligned however much answer room there is.

Today the block is laid out as a header, then the slot table at sizeof(Header), then the records, and last the answers. Their offset is stored in Header::answers and computed in allocate as sizeof(Header) + slot_count * 8 + capacity. place() and records() find everything from sizeof(Header) plus slot_bytes. When insert runs out of slots or record bytes, it calls grow with a third argument of 0. Every growth therefore produces a block with no answer room, and the next remembered batch goes through make_room_for_answers and reallocates again.

The direct fix is to pass h->answer_room into grow instead of 0. With the answers at the tail, though, their offset depends on slot_count and capacity, and one or both change on every grow. Records are addressed as slots plus slot_bytes, so the slots are the one region with a fixed offset. I would rather put the answers right after the header, where their offset is the fixed sizeof(Header), and let the slots move back by the answer room. The answer read and write paths then simply use block_ + sizeof(Header). Slots and records stay adjacent, so the record_base computation in place() still works as slot_table plus slot_bytes.

That means the header keeps the slot offset instead of the answer offset. I'll repurpose that field as slots_at, and slots(), records() and place() read it rather than assuming sizeof(Header). The slots are uint64 values, so I round answer_room up to a multiple of 8 in allocate before using it. The slots then start where they did before, plus a multiple of 8, and keep whatever alignment they had at sizeof(Header). The rounded value is what lands in answer_room, which is at least what was asked for, so the answer_room < count check in the remembering path stays correct. With answer_room 0 the layout matches today's apart from where the answers would go, since slots_at equals sizeof(Header).

Growth only carries the room over, not the answers themselves. The answers are trusted only when h->table and h->table_count match the caller's keys, and allocate zeroes the new block. The fresh header therefore won't match, and the answers get recomputed. That is the right behaviour, because places change when children are added.

Several other pieces need a look. grow and make_room_for_answers copy slots and records from the old block. If they compute source or destination offsets from sizeof(Header) directly instead of through slots() and records(), they now have to go through slots_at. Any other place that reads Header::answers must stop doing so. The comment describing the block order needs updating too. kMaxAnswers at 4096 plus the rounding fits easily in the 32-bit fields.

A test should remember a batch of answers on an owner, add enough children to force both slot growth and record growth, and then answer a batch again. It should check that the results are correct, that answer_room did not drop back to zero, and ideally that no extra reallocation happened. It should also check that the slot pointer is 8-byte aligned when an odd answer count was requested. The zero-room case needs covering too: lookups before any batch has been remembered still have to find every name.